Every incoming and outgoing instant message costs more work than it needs to. The message text is passed through the markup stripper more than once: once to drop the page-level tags and again to make the shown form. The finished line is also built into a new string every time. On busy sessions this per-message work adds up. I want messages to show, log and reach modules exactly as they do now, with less repeated scanning and allocation per line.

Today PrintImLine takes the raw text. It checks for '<' to decide whether to gather links with MarkupLinks. It then calls StripMarkup for the shown form and ComposeImLine, which returns a freshly allocated string that goes to AddLine. The callers (HandleImIn, and the echo in SendInstantMessage) have already called StripBodyTags on the text. That is a walk of the same bytes, plus a new std::string per message for the body and another for the line.

I mean to let callers hand over both forms at once, the body and the shown text, plus whether links are possible, as a MessageText made by SplitMessageMarkup in one walk. PrintImLine stays as a thin wrapper that builds a MessageText itself, so other callers keep working. The line is built with AppendImLine into TranscriptState::spareLine, which is moved out, cleared, used and moved back. The move-out matters: if AddLine prints a line from inside this one, the nested call finds an empty spare and allocates its own rather than overwriting the outer buffer. HandleImIn does the same with spareMessage. I keep sender as a view but copy it into displayName after the message is split, and I truncate with resize in place of CopyFirstBytes.

Tests should pin that the printed line, the link addresses, the notification text and what DispatchReceiveIM sees all match the old output. That includes text with no '<', AUTORESPONSE names cut at kMaxTocText, and a re-entrant print during AddLine.